When the computed-table cache is too small for one large AND or OR, it keeps losing sub-results. Their sub-problems then get recomputed again and again, which costs time exponential in the diagrams' depth. The cache should grow during such an operation so that large apply operations stay fast.

Today Bdd_and and Bdd_or call computed->Fit with the unique table's size and then recurse through Apply_rec. The cache is sized only from the node count at the start of the call. If one operation inserts far more pairs than the table holds, entries get overwritten before they are reused. Pairs the table has already lost come up again, and the work repeats exponentially in the depth. Fit cannot catch this because it runs only at the start, before anything is known about how the operation behaves. So the table itself counts insertions, and once the count passes kThrashFactor times its size it calls Widen. The count has to be per operation, or ordinary churn over many calls would widen the table for no reason. That is why Bdd_and and Bdd_or reset it with Start_operation, right after Fit.

Other entry points that use the computed table probably need the same reset, and that still needs a look. Widen has to keep working correctly with the generation stamps. A test should run an AND or OR whose intermediate results overflow a small table. It should check that the result is right and that the table has widened, for example by counting the recursive calls.